Two attach tests drive the customer list form (fZoznam) without ever showing it: attaching another customer database after a locked one is refused, and attaching repeatedly without leaving selection models behind. A user only attaches from a visible form. The tests should reflect that, so they keep checking the intended behaviour.

Both tests call start() and then work on fZoznam. One clicks btPripojDat and expects Meno to read "Druhý". The other counts the QItemSelectionModel children of dbgZoznam across repeated attaches. Neither test shows the form. If the form now does part of its setup or attach work only when it is visible, probably through a show event or a visibility check in the attach path, these hidden-form tests no longer exercise the real flow. They may then fail or pass for the wrong reason. I still need to check the form code to see which behaviour depends on visibility.

The simplest fix is to show fZoznam before the part under test. In the locked-list test that is right before the click. In the selection-model test it is right after start(), so the baseline count is taken on the visible form. I would rather not make the form code work when hidden just to suit the tests, because users never attach from a hidden form. The assertions stay the same: Meno reads "Druhý", and the selection-model count does not grow with each attach.